Today the compiler refuses every texture lookup in a vertex program, with the error "texture lookups are only available in fragment programs". That is right for arbvp1, but the runtime now also accepts vp40 and glslv, and those profiles allow texture fetches in vertex shaders. Shaders written for them, such as displacement or heightmap vertex programs, fail to compile. Vertex texture lookups should compile under vp40 and glslv and keep being rejected under every other profile.

The entry analyzer in this file checks the features an entry function uses. Once it knows the stage is not Fragment, it reports discard/clip, texture lookups and ddx/ddy as errors without exception. The analyzer has no idea which profile it is compiling for. It only has the module, the stage, diagnostics and the output interface. So the texture rule cannot tell vp40 apart from arbvp1. The new profile table marks vp40 and glslv with a rules value whose vertexTextureFetch is true.

I'll pass a ProfileRules reference into EntryAnalyzer and through analyzeEntry. The texture error then fires only when rules.vertexTextureFetch is false. I'm using a rules struct rather than a profile enum or name because the compiler library shouldn't depend on runtime CGprofile values. A struct described as "what a profile allows beyond what every profile allows" also leaves room for more flags later. The header gives the new parameter a default-constructed ProfileRules, which is all-false, so existing callers keep today's strict behaviour. compileProgram gets the same default. The texture error text should name vp40 and glslv so users of other profiles know why the lookup fails. discard and derivatives stay fragment-only in every profile, and the arbvp1/arbfp1 unavailable-name error is untouched.

What still needs a look is the plumbing: compileProgram has to hand its rules to analyzeEntry, and the runtime has to pass the rules from its profile entry. Tests should cover three things. A tex2D call in a vertex entry compiles with vertexTextureFetch set. The same call still errors with default rules. Discard in a vertex program errors either way.